In the scenario view's cell list, the number column has a fixed width. It does not grow with the number of rows. On a long project the row numbers can outgrow it, and a larger header font can make its title not fit. The column should always be wide enough for its title and for the largest row number. It should adjust when rows are added or removed and when the header font changes. Also, a properties request coming from the list itself, such as pressing Enter on a row, should open the cell's Properties, just as the menu command does.

At present, SetHeaderFont copies m_columnWidth[0] into the delegate's metrics as numberWidth. Nothing recomputes that value from the font or from the row count. Refresh syncs the model and updates the letterbox colour, but it leaves the number width alone. So a project with thousands of cells, or a bigger header font, gets numbers and a title squeezed into a stale width. I'll add a helper, NumberColumnWidth, that measures with m_headerFont. It takes the widest of the ten digits, times the digit count of the row count (std::max with 1, so an empty list still reserves one digit). It compares that with the title text from CResourceBundle::Text(kColumnTitle), takes the larger, and adds a fixed margin of 15. Using the widest digit rather than measuring the actual number string keeps the width steady within a digit count, so the column doesn't jitter between 19 and 20 rows.

SetHeaderFont stores the new width before handing the metrics to the delegate. Refresh recomputes the width and only touches the delegate and calls update() when the width actually differs. Refresh runs on every selection change, so the comparison stops me from repainting the whole view on each click. Refresh is probably also the path taken after rows are inserted or deleted, but I should check that edits going through m_editor end up calling it.

Separately, CCellListBox now emits PropertiesRequested. I connect it to ExecuteCommand(EditorCommand::CellProperties) so the list's own request goes through the same busy checks as the menu command. Tests should pin down three things. The number width grows when the row count crosses from 99 to 100. It is at least the title width for an empty or short list. It follows a header-font change. The properties signal should open the Properties dialog.